If the protocol page loses what the window gave it during a run, the window never recovers. This happens when the user reloads the page from its menu, or when the page's elements vanish so that the next journal script fails there. The window still treats the page as ready and waits for answers that never come, so the run's end hangs until the long page wait runs out. The page should start over with the whole document and show every record soon. A page that keeps failing must not loop for ever, and closing the window mid-run must not trip over late answers.

Today Flush marks a new document, clears pageReady_ and calls setHtml with a fresh shell. While pageReady_ is false, every flush sends another readiness question. Once the shell reports that it carries the current load's mark, the replay script goes in and pageReady_ stays true until the next document. RunJournal counts each script in journalSent_ and raises journalRun_ when its answer comes. PageCurrent asks for the two counts to match. An invalid answer is dropped on the assumption that "the page is going". That assumption is the bug. A failed script also answers with an invalid value, and so does a reloaded page that no longer has the elements the journal touches. journalRun_ then never catches up, nothing resets pageReady_, and WaitForDocument spins until its deadline.

My first step is one reset routine, StartOver. It bumps shellLoad_, so answers from the old load are recognised and ignored, and it clears every readiness and checking flag. The setHtml call moves out of the answer callbacks: StartOver only clears shellSet_, and the next Flush loads the shell. A page is then never reloaded from inside the answer of the page that showed the need. I also replace the two counters with a queue of unanswered scripts. Each entry holds its number and a QDeadlineTimer. Answers must arrive in order, so an invalid answer, or one that skips past the head of the queue, means the page's state is unknown, and the page starts over.

A reload that runs no script of mine needs its own detection. I connect loadStarted as well as loadFinished, and once the page is ready either signal sets checkPage_. When the page signals ready, the replay now begins by setting window.__tqShown to the load number. A flush then asks for the body's data-document mark together with __tqShown. If the answer is the shell's own mark with nothing after the slash, the shell was reloaded and lost the document, so I start over. Any other answer is left alone, because ShowFile loads a stored protocol in place of the shell and that must not be undone. An empty answer means there is no body yet, and the next flush asks again.

The questions get one shared guard, AskPage, so that only one is outstanding at a time. Today a question goes out on every flush, and while the page is still loading those questions pile up and hold the load back. A page can also go silent without failing. For that case, once the oldest answer is overdue and it is the only one pending, I send a harmless "false" script as a probe. If the newest entry is overdue too, I give the page up. The bound starts at 5000 ms and doubles with each consecutive failed start. At most kMaxFailedStarts (5) restarts happen in a row, so a page that breaks its own document every time cannot restart for ever. A good answer resets the count to zero.

Closing the window is the last edge. The page sends its pending answers as it goes down, and those callbacks touch members. The destructor therefore sets going_ and deletes protocol_ first, while the window is still whole, and every callback checks going_ before anything else. PageCurrent now requires checkPage_ to be false and the queue to be empty. Elsewhere, WaitForDocument should block for events instead of spinning, and should note once in the document that the page fell behind.

The tests should cover three losses in the middle of a run: a reload between records, a reload after the last record, and the body's elements being cleared between records. In each case the run's end should find every record in the page well before the page wait runs out.